Every data set of a chart data object keeps its own full array of X values. A download file's sets always share the same times, so a large file stores those times once per set, and memory grows with the number of sets for no gain. The sets should hold one array of times while they agree on them. A set given a different time must not change the times of the others, and a copy of the data must stay independent of the original.

Right now CChartDataSet owns a plain std::vector<double> x_, and SetPoint resizes x_ and y_ together and writes both. I want x_ to become a shared_ptr to a vector. CChartData hands one empty array to all its sets, in its constructor and again after Clear. SetPoint always writes y. If the stored time at that index already equals the new one, compared bit for bit so that a NaN matches itself, it stops there. If it would overwrite an existing time while the array is shared, it copies the array first. Appending past the end just grows the shared array. That path is safe because another set that later writes the same time finds it already there. A set that writes a different time at an index it doesn't own yet still writes into the shared array. That is acceptable only because, by index, that point has no owner yet. A set's own Clear gives it a fresh private array. The CChartData copy constructor copies the shared_ptrs, so a copy and its original share arrays until one of them overwrites a time, which is what the copy-before-overwrite rule covers.

The test should check that after equal writes the sets have the same XValues().data(). After one set overwrites a time, the other sets and a previously taken copy must keep the old value. Writing beyond the end must leave gaps in Y. After Clear, the sets must share one array again while the copy stays intact.